The euro conversion rate accepts any positive number, so an absurd value such as 1e20 or 1e-300 goes through as a valid rate. Rates should be limited to a plausible range: from the smallest value the five displayed decimals can show up to a million units per euro. Values outside that range should be refused with their own French message that gives the bounds.

ParseRate now returns the number whenever ParseFloatText reads it and it is above zero. Otherwise it reports RateNotANumber or RateNotPositive. Because of that, the test even pins 1e-300 as an accepted rate. That value would print as zeros, since FormatRate writes five decimals. I want one place that defines the decimals and the bounds, so that the formatter, the parser and the message cannot drift apart: kRateDecimals = 5, kRateMin = 0.00001, kRateMax = 1000000. The parser keeps its order of checks. First comes not a number, then not positive, then out of range. So "0" and "-7" still get the positivity message and never the range one.

A new ProblemCode is needed. The French message gives the bounds through QLocale, so they read "0,00001" and a million with narrow no-break spaces. The preferences code that drops rate problems has to skip the new code as well. In this test I pin both bounds exactly, 0.00001 and 1000000, as accepted. Just past each bound, 0.000009 and 1000000.5 must be refused, along with 1e20 and 1e-300, so the comparisons stay inclusive at both ends.